Every content pipeline slot reserves a full batch of block-sized buffer memory when the pipeline is built, even when the archive holds mostly empty or tiny files and no batch ever comes close to that size. With several slots and large batches, opening such an archive costs far more memory than the content needs. A slot's buffer should only be as large as the batches it has actually held, growing when a bigger batch arrives. Every byte must still reach its job intact and in order, and the buffer must still be wiped when it is no longer needed.

Today the ContentPipeline constructor resizes each slot's data to blocksPerBatch_ times kBlockSize before any worker starts, and the destructor wipes each slot with secureWipe. The size is fixed up front: it assumes every batch is full. For an archive of small files, the slots sit mostly unused, and that memory is committed for as long as the pipeline lives. The batch plan already knows exactly how many blocks and bytes each segment writes, so fill can size the slot for the batch it is about to write.

In fill I work out what the batch writes from its segments. Each segment ends at its offset plus the start of its last block plus the decrypted length of that last block's bytes, which BlockDecryptor::decryptedLength gives me. I round the result up to whole blocks. If the slot is too small, growing it to exactly that size would mean resizing again on almost every larger batch. So when a slot must grow, it takes twice the room it needs, capped at a full batch. That keeps growth rare and keeps the old upper bound. Shrinking is not worth it: a slot that once held a big batch will likely do so again.

Growing a buffer that holds decrypted content must not leave copies of it behind. The old storage has to be wiped before it is released, and the final wipe at destruction has to happen somewhere once it leaves the destructor. Where that wiping lives, probably in a small helper around the slot's bytes, still needs a look. Only one worker fills a given slot at a time under the ticket scheme, so resizing inside fill should not race with readers. I will confirm that no reader still holds a pointer into the slot when the next batch claims it.

This test file also has to follow the split of ContainerFile into parts. The cache is now reached through blocks().cache(). The data cipher is reached through decryptor().dataCipher(). The content end values now come from ChainTable::ContentEnd rather than ContainerFile::ContentEnd. The pipeline itself already plans through container_.chainTable().planContent. These are renames only; the expectations stay the same.

The new test should force a slot to start small and then grow. I use 4095 empty jobs, then a 100-byte job on block 2, then a job of three full blocks plus 5000 bytes on blocks 5 to 8. The empty jobs put the first real content well behind thousands of files. With options that probably mean two workers, one slot and four blocks per batch, the one slot first holds a one-block batch and then a four-block batch. It must grow between them, and there is no second slot to hide the problem.

The test reads every job in order and collects every piece. It then compares the result with the expected bytes: 100 bytes of 2, full blocks of 5, 6 and 7, then 5000 bytes of 8. A buffer sized for the first batch and never grown would overrun or truncate here. So would growth that dropped earlier bytes or miscomputed the last block's decrypted length. The existing parameterised tests keep covering ordering, abandoned jobs, failed decryption and claimed blocks against the lazily sized buffers.